The genetic-programming unit tests have grown past what we want to maintain. Several cases in the individual tests restate behaviour that other cases already exercise or pin incidental details: the class name of a fresh individual's root, ownership transfer through AssignDNA, deep-copy Assign, grafting at the root, and crossover of two whole roots. The components, initialization and bloat tests have similar surplus. I want the individual tests cut back to the focused cases on flattening, copying DNA, grafting under n-ary and binary parents, and inner-subtree crossover. The suite should be smaller and quicker to read without losing those checks.

The fixture builds a TKXGeneticProgramming named gp, and each test creates individuals through NewIndividual or gp.Population()->Add(). Today it checks that a new individual's DNA has a null Instruction and is a TKXGPFloatNode. It checks that a standalone TKXGPPopulation<TGAFloat> with no engine falls back to a TKXGPTreeNode. It checks that Assign copies both the tree and the 4.5 fitness, and that Graft on the root returns the old root and leaves a single-node "x" tree. It also checks that Crossover of two roots swaps the pointers between individuals. These sit beside the cases I want to keep: pre-order flattening, SetDNA copying, grafting under an n-ary and a binary parent, and inner-subtree crossover.

The problem is volume, not correctness. Each of these cases pins something narrow: a class-name string, a pointer identity after a move, a root special case. That makes the file longer and ties it to details that are likely to be refactored. I am trimming the companion test files in the same pass. That covers the class-name sweep in the components tests, the Defaults listing in the initialization tests, and the two-child reproduction and Tarpeian-probability sampling in the bloat tests. So this file is one part of a suite-wide reduction, not a standalone edit.

I could collapse these cases into parameterised tests or merge them into neighbours. That would keep the coverage but not reduce what has to be read and maintained, which is the point. I prefer deleting whole TEST_F blocks and, inside SetDNACopiesWhileAssignDNATakesOwnership, dropping only the tail that moves the tree with AssignDNA. The SetDNA half still ends with ExpectConsistent, so the copy path stays checked. The test name still mentions AssignDNA afterwards. That is worth a look later, and renaming it would also touch any filters that refer to it.

Some edges need care. The root cases for Graft and Crossover are the only places in this file that exercise the path where the node being replaced has no parent. Once they go, the remaining graft and crossover tests only cover inner nodes. Whether another test still reaches the root branch, perhaps through the bloat hoist strategies or a full evolution run, needs checking before I rely on it. The same goes for the engine-less population fallback and for Assign carrying fitness across, which probably matters to reproduction. I should confirm something else still depends on those before treating them as redundant.

Nothing outside the tests changes. The fixture helpers Sample, Node, NewIndividual and ExpectConsistent stay in use by the surviving cases, so they remain. If a helper were only used by a deleted case, its declaration would need removing to avoid unused-function warnings. From what I can tell, each one is still referenced.

What the remaining tests must pin down is unchanged. Flatten lists nodes in pre-order and marks the individual modified. SetDNA yields an equal but distinct tree. Grafting under an n-ary parent keeps the argument position, giving "(sum3 x (mul x x) x)" with six flattened nodes. Grafting under a binary parent fills the vacated side, giving "(add (mul x x) (sub x x))". Inner-subtree crossover swaps in place. After the trim, the suite should still build and these cases should still pass with ExpectConsistent holding after each mutation.